The HTML importer keeps its own rules for telling a file's encoding and for decoding UTF-8 and UTF-16, while plain-text and RTF import, now reachable from the command line and the clipboard, need the same judgement. Two copies of these rules can drift apart, so one file could be read as UTF-8 by one importer and as cp1252 by another. HTML import should share one definition of byte-order marks, valid UTF-8 and UTF-16 with the rest of the converters. Detected charsets and converted text must come out exactly as they do today.

Today DetectHtmlCharset does everything itself. It checks three byte-order marks in turn (EF BB BF, FF FE, FE FF) and then looks for a declared charset near the top. Failing both, it scans the whole buffer with a file-local Utf8Sequence: any invalid sequence means Cp1252, at least one valid multibyte sequence means Utf8, and pure ASCII falls back to Cp1252. ToCp1252 uses the same helper for UTF-8. For UTF-16 it has its own little-endian or big-endian unit reader, skips a leading 0xFEFF, pairs high and low surrogates, and hands each code point to put.

The plain-text importer now exists and faces the same question of which encoding a file uses, so the mark sniffing, the content guess and the UTF-16 walk belong in the shared text codec. A UTF-8 sequence decoder belongs with the cp1252 helpers in base. I'll have DetectHtmlCharset ask MarkedEncoding first, keep the HTML-specific DeclaredCharset step in between, and then take DetectEncoding's guess. A small lambda maps TextEncoding onto HtmlCharset. I write it as a switch with no default so a new encoding draws a compiler warning instead of slipping through. kCp1252 breaks out to the shared Cp1252 return. Keeping the declaration check here, rather than teaching the codec about meta tags, keeps HTML knowledge out of a module the text importer also uses.

The shared base::Utf8Sequence differs from the local one in form, so I check the cases that matter. It returns 1 for an ASCII byte where the old helper returned 0. In ToCp1252 that never matters, because ASCII bytes are handled before the call. It accepts C0, C1 and F5–F7 as lead bytes but then rejects them through the per-length minimum and the 0x10FFFF ceiling. Its bounds test, i + extra >= size, is the same as the old i + length > size. Surrogates are still refused. So the "not UTF-8: a cp1252 byte" fallback behaves as before.

For UTF-16 I strip the mark only when the first two bytes match the chosen byte order (FF FE for little, FE FF for big). The old unit(0) == 0xFEFF test amounted to the same thing. Then ForEachUtf16 walks the rest with put as the sink. I still need to confirm that ForEachUtf16 keeps the old edge behaviour: a lone high surrogate, or one not followed by a low surrogate, is passed through as is; a trailing odd byte is dropped; and a reversed mark is not skipped.

The riskiest part is DetectEncoding. The old rule was "all valid UTF-8 with something beyond ASCII" for Utf8, otherwise Cp1252. The shared guess is probably meant for plain text too, and it may look for unmarked UTF-16 or stop scanning early. I need to read it and decide whether any difference is acceptable for HTML. Anything that callers of DetectHtmlCharset would notice has to be settled before this goes in. The mark order must also still put the UTF-8 mark ahead of the UTF-16 ones.

Tests should pin down a few things. Each of the three marks selects its charset even when a conflicting meta declaration follows. A declaration wins over content. Pure ASCII gives Cp1252, valid non-ASCII UTF-8 gives Utf8, and one invalid byte anywhere gives Cp1252. Overlong, surrogate and truncated sequences are each copied through byte by byte in ToCp1252. UTF-16 in both byte orders, with and without a mark, should cover surrogate pairs, a lone surrogate and an odd trailing byte, and the output must match today's.